At the end of every replay, including each row of a parameter sweep, the recorder's trades and daily equity lines are copied into the result even though the recorder is thrown away right after. A sweep row also builds a full-size equity curve that its row never shows. Long runs and large sweeps pay for this in copying and memory for nothing. Finishing a run should hand its recording over without the extra cost, and sweep rows should not build a detailed curve.

Today `RunRecorder::Recording()` is const and copies `closed_` and `equity_` into a fresh `RunRecording`. It then appends the last line when there were trade lines and a broker, fills in the curve buckets, counters and drawdown figures, and when a broker is attached adds the still-open deals with `kOpenAtEnd`. `RunReplay` calls it once at the very end, computes statistics and then detaches the recorder. The copy is pure waste there. I keep the const `Recording()` for mid-run snapshots and add `TakeRecording()`, which moves the two vectors out and clears them so the recorder stays valid. Both share a private `Complete(RunRecording&)` that does everything after the trades and equity are in place, so the logic lives in one spot. Its early exit on a null broker becomes a plain return. The two paths must produce the same recording, so a test should compare `Recording()` and `TakeRecording()` on the same run, with open deals and with no broker.

The curve size is fixed today because the default constructor builds `curve_` with the default bucket count. I give the constructor a bucket count defaulting to `kCurveBuckets`. I thread it through a new `ReplaySetup::curveBuckets`, and sweep rows set it to 2. Two is probably the smallest value the curve reducer handles sensibly, and that still needs a check. I also reserve room in `equity_` and `closed_` up front so typical runs never reallocate. A test should pin that a sweep's statistics do not change with the smaller bucket count.